Saving a file safely today means first building its whole content as one in-memory byte array. Large outputs, such as the Panzer General 2 export's bitmaps and whole-map pictures, should stream into the file piece by piece. Atomicity must stay: a failed save still leaves the old file whole.

Today SaveFileSafely takes a finished QByteArray. It opens a QSaveFile, falling back to writing in place when the folder takes no temporary file. It writes the bytes, calls cancelWriting on a short write and reports FileFault with the device's error string. For big pictures, every caller must hold the whole encoded file in memory first. The PG2 export and the whole-map render want to write band by band, or reuse one buffer, straight into the open file. I am adding an overload that takes a writer callback, `std::function<QString(QIODevice&)>`. The writer writes into the open file and returns an empty string on success or the fault text otherwise. A non-empty result cancels the QSaveFile, so a failed writer leaves the old file untouched, just as a short write does now.

I keep the byte-array version as a thin wrapper over the new one, so its callers stay as they are. There is one detail there. The old code passed f.errorString() through as is, even when empty. An empty string would now mean success, so the wrapper must substitute "cannot write the file" when the error string is empty. Tests should check that a writer returning an error leaves any existing file unchanged and yields a FileFault carrying that text. They should also check that several partial writes from the callback come out concatenated correctly.